The cases table in the DcBlocker test `TakesOutTheOffsetAndLeavesWhatIsHeard` has its entries wrapped in a way that does not match how the project's formatter lays out such initializers. I want it laid out the formatter's way so formatting checks stay clean and later edits don't produce noisy reformatting churn.

The test defines a local struct with `hz`, `lowDb` and `highDb` and fills an array named `cases` with five frequency/tolerance triples: 10, 20, 40, 1000 and 15000 Hz. It then loops over the sample rates 44100, 48000 and 96000 and checks each case. Right now the initializer opens on the same line as `cases[] =`, and the last entry spills onto a continuation line aligned under the first entry. That is probably not what the formatter produces with the current column limit, which suggests the layout was written by hand.

I only change whitespace. I break after the opening brace and put all five entries on one indented line, closing the brace there. I leave the values, the struct, the order and the loop alone, so the test checks exactly what it did before. Hand-aligning another way would just drift again. Nothing else needs to change. Running the formatter in check mode over this file should report no differences.